The print options panel keeps its working state in its own label captions. Orientation is a tooltip code of "1" or "2" plus a Portrait/Landscape caption. Copies, the page count and the page being printed are each parsed back out of label text. If a caption drifts from what the code expects, the run quietly skips setting orientation or dressing the layout, and the tests can only steer copies by typing into a label. I want these four values held as real state, with the captions only showing them. Printing, Setup and page counting must behave as they do now.

Today the panel treats its labels as storage. lblPrinttransactionsreport_Click writes "1" or "2" into lblOrientation's tooltip. countPages reads that tooltip back and only sets the Portrait/Landscape caption when the code is one of those two. PrintPage_Click then compares the caption text to decide orientation, and it only calls setPageOrientation and dressLayout when the text is exactly "Portrait" or "Landscape". fillPage goes a third way: anything that isn't "Portrait" counts as landscape. Copies come from lblNumCopies through to16(QString), the page count from lblbrojstranica, and the current page from CurrentnlyPrinting->text().toLongLong(). So the same fact is encoded two or three ways, and the readers disagree about what a stray value means.

The root cause is that there is no single source of truth. I'll give the class four members: m_orientation as a PageOrientation, m_copies, m_pages and m_currentPage. Each gets a setter, setOrientation, setCopies and setCurrentPage, which stores the value and updates its caption. setOrientation keeps the tooltip "1"/"2" alongside the text so anything still looking at it sees the same thing. Two small helpers convert between QPrinter's page layout orientation and PageOrientation, so the translation is written once. dressLayout and printPages drop their bool parameter and read m_orientation. Deriving the flag from the caption text in the caller is what let the caller's "neither portrait nor landscape" case leak through as a silent skip.

For copies I could keep round-tripping through text and to16(QString). That would reintroduce parsing of something the printer already gave us as an int. Instead I'll split to16 so the range check lives in an overload taking qint64, and the string version calls it after readNumber. The 16-bit overflow message stays reachable from m_copies. The zero-copies fix in PrintPage_Click becomes a plain comparison, m_copies == 0, followed by setCopies(1). The page combos still hold free text, so from and to keep going through the string overload.

countPages now compares the computed count with m_pages and refills the combos only on change, as before. lblbrojstranica_Change and cmbToPage_Change build their defaults from m_pages rather than the label text. One subtlety: m_pages starts at 1, so a report that also counts to 1 page won't trigger the first refill. I need to check that the combos' initial state covers that.

In printPages, the loop currently sets the CurrentnlyPrinting text and then either clicks punipodatke or calls FillIncomeExpensePage, both of which re-read the caption. I'll call setCurrentPage and then fillPage(layout) directly on the layout currentLayout() already picked. That is probably equivalent, since both paths end in fillPage for their kind's page, but I should confirm FillIncomeExpensePage does nothing else. fillPage passes m_currentPage and m_orientation, and the page caption becomes QString::number(m_currentPage). The ready lambda resets through setCurrentPage(1).

The tests can no longer set lblNumCopies directly, because the run no longer reads it. The open helper gains a copies argument that goes to the printer before lblPrinttransactionsreport_Click. The overflow case sets the printer's copy count to 40000 and reopens the panel. The tests should pin down that the caption mirrors the member: with 0 copies the label reads "0", and the run still prints. Setup should still report "Overflow" before any dialog when copies exceed the 16-bit range. A landscape answer from the printer dialog should flow through to the run's orientation and the page count.